On dark themes, the red used for failed-sync rows in the sync sheet is hard to read. This covers both the error icon and the small 11px error text under each row. Failed lines should stay legible on dark surfaces and look the same as the other error texts in the app.

In SyncSheet::setLines, a failed line paints its Glyph::error icon with qColor(colors.danger). Its syncRowError label is styled with that same raw danger colour at font-size 11px. On a dark surface, that saturated red at small size has poor contrast. Pending lines use SyncPill::amberInk with the hourglass glyph, and that is not part of the problem. The login error box has the same issue. So rather than tweaking the colour locally here, I'm adding a shared dangerText(colors) helper next to qColor/cssColor in the colour header. It keeps the hue and saturation of colors.danger and lifts lightness to 0.72 only when colors.dark is true. On light themes it returns the red unchanged, so nothing changes there.

Both the icon pixmap and the label's stylesheet colour have to go through dangerText. If they don't, the glyph and the text would not match. A test could check that, with a dark AppColors, the syncRowError label's stylesheet colour differs from the raw danger colour, and that with a light theme the two are equal.